Every analysis ratelog-cli runs today is printed and then lost. Nothing keeps a unit's results over time, so nobody can look up a unit's earlier tests, see whether a figure drifts across a production type, or notice a unit falling outside its type's control limits. I want report and batch to keep their results by default, calc, allan and thermal to keep them on request, and a db command to set up the store, import old recordings, show history and trends, and export. It should work with a local SQLite file or a shared PostgreSQL server, and storing must never break the analysis output.

Today the command table in RunCli maps each command name to its allowed options, its handler and its switches. Calc prints its figures as text or JSON and then checks whether the span had any points. Allan prints its table and fails if the result was refused. Batch builds its rows from the computed report contents and then clears those contents, because it no longer needs them. Nothing anywhere keeps a result once the process exits.

The store logic itself belongs in its own unit, which has Db, StoreResults and StoreFigures, and this file only has to reach it. I see two ways to wire it in. One is to store inside a shared output helper. The other is to call the store explicitly at the end of each command. I choose the explicit call. The commands differ in what they hold at that point: report and batch have full TReportContent units, while calc, allan and thermal have only a list of TFigure. So two entry points make sense. In Calc the call to StoreFigures goes right after the figures are written and before the empty-points check. In Allan it goes before the Refused check, with AllanFigures(result) as the figures to store. Both places mean storing happens after printing, so stdout stays exactly as it is. The store's own messages go to err, and that is what keeps the single JSON object on stdout valid.

The store must never fail the analysis. StoreFigures returns void, and the exit codes come from the existing checks, which stay where they are. The call in Calc still runs when there were no points, so StoreFigures probably needs to handle an empty or NAN figure list sensibly; I should check that before relying on it. The same goes for a refused Allan result. Storing in calc, allan and thermal only happens with --store, so each of them gets a "store" switch and a "db" option. Batch and report store by default, so they get "no-store" and "db". Batch also has to stop clearing its contents, since StoreResults needs them after the table is printed.

The new db command gets its own entry. Its options are db, unit, type and since, plus the calc-style options sigma, drift-time, random-walk-time, passband and earth-rate, because import analyses recordings the same way report does. Its switches are json and csv. The usage text needs a paragraph for db: the init, import, history, trend and export subcommands. It also has to explain how the store location is resolved: --db, then RATELOG_DB, then the config file line, then the default SQLite path. And it should say that results for a server that cannot be reached are queued in that file. The --json line in the usage now lists db too.

Edge cases matter. Identifications can be hostile text, so the store has to round-trip quotes, control bytes and SQL wildcards exactly, and a type prefix has to match literally. The same result sent twice must be stored once. A store written at a newer schema must be refused and left untouched. Several stations migrating at once and parallel writers must not lose any rows.

The tests should pin these down on both engines. Exact round trips of odd identifications and of settings text. NAN and 1e-300 values surviving storage. One row per result, with history newest first and the --since filter working. A newer schema refused with a clear message. Concurrent writers with no losses. For the CLI, a test should show that the stdout of calc and allan is byte-identical with and without --store, that --no-store keeps report and batch from writing, and that an unreachable server does not change the exit code.